When a diary record holds characters that XML 1.0 cannot represent, such as pasted control characters, U+FFFE or U+FFFF, the XML export writes them through. The file is then rejected whole by xmllint, xsltproc and browsers. Picture references in the HTML and XML exports are also not proper relative URLs, so a name containing "#" or "&" can point to the wrong file. The export should produce a file that readers accept. It should tell the user how many characters it had to drop, and the preview should drop the same ones.

At present BuildExportText escapes markup characters with EscapeHtml. An XML record's image is written as the escaped form of the picture-folder prefix plus the original name. Nothing checks whether each character is one that XML 1.0 allows. Tab, LF and CR are allowed, along with the ranges from U+0020 to U+D7FF, from U+E000 to U+FFFD, and from U+10000 up. No character reference stands for any other character, so escaping cannot fix it. The only way out is to drop such characters. I will filter text runs through an IsXmlCharacter check and count each character dropped. The count is a new optional out-parameter of BuildExportText, so the preview reports it as well. SaveExport carries it in ExportOutcome as leftOutCharacters, and ExportProblemsText mentions it together with unsafe picture names and pictures that were not copied. The older PictureReferences struct becomes an ExportRun. It gathers the prefix, now percent-encoded, and both counts across all the steps of the build.

Picture references in HTML and XML become relative URLs with each segment percent-encoded. A test then expects "a%26b_xml_file/x%26y.jpg" where it used to expect entity-escaped ampersands. Tests should put every control from 0x01 to 0x1F into the diary, except the record's own marks, tab and the line ends, along with U+FFFE and U+FFFF. They should also put such characters into attributes (date, link title) and keywords. The tests then check the count, the message, the preview count, and that xmllint and xsltproc both read the file.